Deeply nested function-like macro invocations, such as P(P(P(...(1)...))), produce a token stream that grows with nesting depth. Each level carries along padding tokens from the levels inside it. The output for a deep nest should be as long as for a shallow one, whatever the macro-expansion tracking setting. Otherwise deep nests waste memory and time.

Today, when expand_argument pre-expands an argument, it copies every token the reader returns, paddings included. With nesting, each level's expansion holds all the paddings produced by the levels inside it, so the stream keeps growing as depth increases. A padding that follows another padding changes nothing when both have a source or neither does, because readers of a run take its first source. I can skip such tokens as I collect an argument's expansion. That is more targeted than filtering at output, where runs are already materialised at every level. The starting capacity of 256 is also wasteful once many levels are expanded at the same time, so I drop it to 32 and let the array double.

The test should define P(x) x and check that the number of tokens for a 60-deep nest equals the number for a 3-deep one. It should do this at tracking levels 2, 1 and 0, because the tracked path stores virtual locations alongside the tokens. In the same pass I also want to cut per-expansion allocations. The locations can live behind the token pointers in the pool buffer, and tracking state can be embedded in the context. Popped contexts stay linked for reuse. The pragma-operator cleanup then has to free the whole chain it created.